The installer copies files and places the uninstaller, but it never creates shortcuts, writes registry entries, merges the bundled registry file, or registers file associations. Installed applications end up without Start menu entries or associations. These steps should run as part of a normal install.

Right now `runInstaller` calls `prepareFilesAndDeletions`, `installFiles` and `placeUninstaller`, then goes straight to `finishInstallation` and `exitRun(1)`. A comment marks where shortcuts, registry entries, file associations and firewall exceptions belong. The engine now has modules for shortcuts, registry entries and file associations, so I call `createShortcuts`, `writeRegistryEntries`, `mergeRegistryFile` and `installAssociations` in that spot and include their headers. Firewall exceptions still don't exist, so the comment stays but narrows to them alone.

I keep the steps after `placeUninstaller` and before `finishInstallation`. That way files are on disk before shortcuts point at them, and everything is written before completion runs. Registry writes go before associations because associations probably build on the same registry layer; I still need to check that. A test should confirm that an install run produces the shortcuts, the registry values and the associations, in that order, before the completion step.